Today the forward pass offers only an on/off switch between the word-parallel path and the portable one. Now that an AVX-512 kernel sits alongside the BMI2 one, callers and benchmarks need to name the exact kernel to run. This lets each one be tested and timed on its own, and makes the portable path forceable.

centrifuge takes a bool allow_wide. On x86_64 it runs split_groups when that flag is set, rod_size is at most 64, and have_bmi2() reports the instruction set. Elsewhere the flag is voided. A bool can't say which of several word-parallel kernels to use, so I'm replacing it with a KernelPath from cpu_features.h, defaulting to best_kernel_path(). The header comment will point at kernel_paths(). I'm doing the same in plan_reverse and reverse_rods, where ReversePlan's wide flag becomes a path, and in the benchmark's run_pass helpers.

The have_bmi2() check goes away. The caller now picks a path, and any path beyond Portable is meant to imply BMI2. The benchmark skips paths above best_kernel_path(). Still, I need to confirm that every other caller passing a non-default path does the same, because otherwise split_groups could run on a processor without BMI2. The rod_size <= 64 bound stays. Tests should check that each available path produces the same out and decisions as Portable, including at rod_size 64 and 65.